The effect class TQuillonMini, along with helpers such as UseHeadlessEditor, now lives in the quillon namespace, so the editor session tool no longer compiles against it. The session header and its callers should refer to the namespaced class, so the screenshot tool and the X11 editor tests keep building.

The EditorSession header names TQuillonMini bare in three places: the kFrameMs constant built from kEditorFPS, the return type of Plugin(), and the unique_ptr member mPlugin. Now that the effect sits in the quillon namespace, none of these resolve. I could put a using-directive in the header. But that would push the whole quillon namespace into every file that includes EditorSession.h, and the headless tools include it. So I qualify each use as quillon::TQuillonMini instead. The X11 editor test takes the other route and has "using namespace quillon" in its own .cpp, which is fine there.

The constructor in the .cpp needs the same treatment. It must call make_unique with quillon::TQuillonMini and qualify quillon::UseHeadlessEditor. The screenshot tool's SelectProgram, SetParameter, the Plugin() binding and the Resize call on kEditorWidth and kEditorHeight also need qualifying. The .cpp's Timer include moves to plug/core/Timer.h. There is no behaviour to test. What needs pinning down is that the tool, the X11 editor tests and the benchmark all build and run as before.